The benchmark tool's --schede option accepts only one catalogue size. By default the tool measures generated catalogues of 10,000 and 100,000 cards. Passing --schede replaces that with a single size, so measuring how each case grows from small to very large catalogues takes separate runs. We want --schede to accept a comma-separated list of sizes, such as 10000,100000,1000000, so that one run covers several sizes. A size below one should still be rejected with the usage message. The usage text and the header comment should show the new form, with an example of a very large run that is not a default.

Today the argument loop parses --schede with a single toLongLong and sets dimensioni to that one value. The validity check looks only at dimensioni.first() being at least 1. The tool already handles a list of sizes, because the default catalogues are 10,000 and 100,000 cards, so only the command line holds it back. The other work in progress makes the export read its rows from the archive, and the result list make each line's text only when asked, rather than hold them whole. It is probably aimed at catalogues of a million cards, and I want one run that shows the growth across 10k, 100k and 1M.

I split the value on commas, clear dimensioni, and append each parsed number. I stop appending once ok turns false, so a bad element such as "10000,abc" ends in the usage message rather than leaving a partial list. The check then has to cover every element, so I replace first() with std::min_element over dimensioni, which needs <algorithm>. That catches a zero or a negative size anywhere in the list.

Edge cases: a trailing comma or an empty element makes toLongLong fail on the empty string, which sends the user to the usage message. That is fine. dimensioni cannot be empty after the split, because split always yields at least one element, so min_element never dereferences end(). The min check runs after every option, not only after --schede. That is harmless since dimensioni always holds the defaults or a parsed list. The usage string and the header comment both show N[,N...]. The header also gets the million-card example, with a warning that it writes a 3.6 GB archive in the temporary folder. A quick check should confirm that a list runs every size in order and that "0", "10,-1" and "10," all print the usage text.